The file-system interface has grown into a large set of overridable calls: several ways to list a folder, a folder survey, per-path and per-folder id and stamp lookups, a flag for reading on another thread, and a by-path fallback for batch folder pairs. Every wrapper, test doubles included, has to forward each of them, and a forgotten forward quietly changes behaviour. Batch reads also run on a second thread. I want a small core that each system implements, everything else built from that core, and single-threaded reads. A batch folder that cannot be opened should report the system's reason.

Today FileSystem declares entryNames, forEachEntry, forEachEntryKind, surveyFolder, exists, fileId, entryIds, fileStamps (with a `meanwhile` callback), readsFromAnyThread and openFolderPair as virtuals. Several have base defaults that are built from the others. LinuxFileSystem overrides all of them. The crashing test system forwards each one by hand to the real system. It even tracks open pairs so it can notice a by-path move that bypassed the batch route. When openFolderPair cannot open either folder, the Linux code closes what it did open and falls back to PathFolderPair, which composes paths on every call. FolderPair's comment promises that one thread may look while another moves. TwoPhaseMove uses that promise: it runs surveyFolder and formNames inside fileStamps' `meanwhile`.

The cost is the surface area. Every wrapper has to match a dozen signatures. A default that a subclass forgets to override takes a different route from the real one. The threading promise forces the folder pair to keep separate name buffers for a look and a move. I'd rather have each system provide a few primitives and build the rest from them, so no wrapper can drift. The pure virtuals become readFolder, which hands each entry with an EntryKind of File, Folder or Other, plus fileStamp and openFolderPair, alongside move, makeFolder, removeFolder and the filesystem queries that already exist. On top of these sit non-virtual helpers. exists and fileId derive from fileStamp, which keeps "a dangling link exists" true because fileStamp never follows links. entryNames and entryIds come from readFolder. fileStamps looks names up through an opened folder pair. FolderSurvey disappears; its callers can count kinds from readFolder themselves. I also want one low-level reader, readFolderEntries, that skips "." and "..", takes raw name bytes, and can optionally follow links, so the Linux override and any other caller share one loop.

I'm not keeping PathFolderPair as the fallback, because that would leave two move routes whose behaviour differs. Instead OpenFolderPair records the errno from the first failed open, and opened() reports it. move returns that failure right away. The look side probably has to answer with an absent stamp in the same case; I need to check stamp() in the source file. The second folder is only opened if the first succeeded, so either descriptor can be -1, and the destructor must close only non-negative descriptors. errno has to be read immediately after each failed open, before anything else can overwrite it.

With the threading gone, readsFromAnyThread goes, the `meanwhile` parameter goes, and fileStamps takes an FsResult pointer instead. When the folder cannot be opened it returns an empty list and says why. TwoPhaseMove::readFolders then reads the folder and stamps the listed files in sequence. The thread and malloc includes and the stampsahead helper probably become unused. The preview branch and the logic for re-forming names under a different case reading need to be redone without the lambda, and I need to look at that path carefully.

Callers that relied on the old kind flag need a look. forEachEntryKind reported a link to a folder as not a folder. readFolder reports a link as Other, neither file nor folder, so any code that treated "not a folder" as "a listable file" has to be checked. Test doubles shrink to overriding the primitives. The crashing system probably becomes a few fault settings on a shared faulty wrapper (crash before the Nth move, refuse some moves, report different filesystems). Its wrong-route bookkeeping is no longer needed.

Tests should pin down the following. A pair whose first or second folder is missing reports the open errno from opened(), fails every move with it, and closes cleanly. fileStamps on a missing folder returns nothing and the reason. readFolder lists hidden entries and folders but not "." or "..", and gives a link, dangling or not, the kind Other, while followLinks resolves a link to its target's kind. exists stays true for a dangling link. A full batch run through the crashing system still crashes, refuses and stages at the same moves as before.